While the planned-time question is open, the time-up timer keeps firing and those ticks are simply dropped. After an answer, such as extending the plan, the next check can therefore come almost at once. The check should pause while the question is open and resume a full interval after the answer. It should not resume if the program was closed in the meantime.

Today MeterEngine::Tmer guards re-entry with m_tmerBusy. The question runs a nested event loop, so m_tmer keeps ticking underneath it, and each tick just returns early. That stops a second question from stacking up. But the timer's phase carries on, so the first real check after the answer can land any time within the interval, possibly before the extended plan's figure is settled. A flag cannot reset the phase. Only stopping and restarting the QTimer does that, and Form1 owns m_tmer, not the engine. So the engine will emit tmerStopRequested just before it reads the ask setting and tmerStartRequested once the answer is handled (after HangUpAll on yes). The flag then goes away. Form1 wires the stop straight to QTimer::stop.

The start needs a lambda, because the window may have been unloaded while the question was open. Restarting then would revive a timer on a closing form, so it checks m_unloaded first. I also need to check that no path between the two emits returns early or throws, which would leave the timer stopped. The test should pin the order: the stop comes before the question message is shown, and the start comes after the answer and after the hang-up on a yes.